Passing a custom repetition count on the command line to the compared benchmark runner silently switches off the other defaults: random interleaving and aggregates-only reporting are no longer applied. Each default should apply on its own unless the user overrides that specific option.

Right now RunComparedBenchmarks nests the interleaving and aggregates-only defaults inside the check for --benchmark_repetitions. If the user supplies their own repetition count, neither --benchmark_enable_random_interleaving=true nor --benchmark_report_aggregates_only=true is appended. So anyone who just wants, say, more repetitions gets a run that is not interleaved and reports every single repetition. That changes both the output shape and the measurement method, all from one unrelated flag.

I am flattening the three checks so each default is added only when its own option is absent from Argv. I keep the HasOption probing as it is rather than parsing values, because an explicit user setting should still win. Edge cases for a test: passing only a repetition count should still yield interleaving and aggregates-only. Passing only --benchmark_enable_random_interleaving=false should still add the default repetitions. With no options at all, all three defaults should appear.